The dataset's navigation paths (First, Last, MoveBy, Resync) never check that the record-buffer window is still coherent once a move completes. A bookkeeping slip therefore only shows up later as odd behaviour in attached controls. Debug builds should catch it right where it happens, and the file should use the project's own assertion facility instead of raw assert.

Today First and Last set bof_ or eof_ after the fetch, and MoveBy and Resync return from their buffer shuffling. All four then fire DataEvent or SendMoveEvent (and all but Resync fire AfterScroll) without any check that the window (the active record, the buffer count, the flags) agrees with itself. If a derived dataset or a future change leaves it inconsistent, the first sign is a grid or data-aware control drawing the wrong rows. I call AssertWindowConsistent at the point where each operation has finished mutating and the flags are final, just before listeners are notified. That way the failure points at the operation rather than at a later repaint. The call stays out of the catch blocks, since they rethrow after partial work and the window may legitimately be mid-restore there.

The include changes from cassert to runtime/Assert.h so that this file matches the sibling source, where the destructor's check now uses QELVOR_ASSERT. OpenCursor gets the same check after it sets bof_. The helper itself is probably declared in the dataset header. Tests should drive First, Last, MoveBy past both ends and Resync on small and empty datasets, confirming that no assertion trips in debug builds and that event order is unchanged.